When a record is appended or inserted into a detail query that is linked to a master, its link fields stay empty. The user then has to fill in the master's key by hand, or the record is stored without belonging to anything. For example, a new line added to an invoice's lines is not tied to that invoice. A new detail record should take the key of the master's current record on its own. A value that the new-record handler sets should still win.

Today a Query with a master source uses the master's current key only for reading. It fills the parameter named after each master field and, if the SQL has no such parameter, adds "<detail field> = :<master field>" to the WHERE. recordCreated only stores a generator value when the mode is AtInsert, so a fresh detail row has nulls in its detail fields. Those rows are posted unlinked. In the grid, pressing Down on the last row or pressing Insert gives a line that belongs to no invoice.

I'll add a private fillLinkFields(row) and call it first in recordCreated. It pairs masterFields_ with detailFields_ up to the shorter list. It writes the master field's value only into a data field that is still null, so whatever onNewRecord put there is kept. It does nothing when there is no master, the master is inactive, or it has no current row. The class comment should mention this. A test should cover append and insert, check that a handler-set value survives, and check that the posted row reaches the table with the master's key once the transaction commits.